Several of the PBX test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, braced initializer tables are wrapped by hand, includes are out of order, and some lambdas carry several statements on one line. Anyone who runs the formatter on these files gets a large, noisy rewrite unrelated to their own work, and a formatting check would flag them. The test files should be brought into the formatter's exact output. Test behaviour, data and expectations must stay the same.

The setup-detection tests in this file build JSON fixtures with nested brace initializers. These are the call records from Hovor, the linky and klapky lists passed to sim.Nastav, and the expected ordered_json for DetekciaJSON. Several of these lines were wrapped by hand. The expected klapky block, the "odpovede" override with two 500 replies, the EXPECT_EQ on start_time with its trailing "<< p.mesiace", the yeastar settings object in DetekujZPoziadavky, and the push-kind request body all run past the column limit or break where the formatter would not. The Hovor initializer also has its pairs unaligned, and the formatter wants them aligned as columns.

The cause is simply that these sources were edited without running the formatter. It does not look like a style disagreement, because the sibling test files show the same drift: an include order with sys/socket.h before netinet/in.h, a misindented constructor argument, and multi-statement lambdas kept on one line inside case tables. So the fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would only drift again. Adding exceptions or turning formatting off around the tables would keep the noise for the next person.

Mostly this means whitespace and line breaks. In Hovor, the extra spaces after {"timestamp", kedy} and {"call_type", "Outbound"} come from aligning the initializer columns across the three rows. The expected JSON moves its argument onto a new line after nlohmann::ordered_json( so that the linky array fits. The streamed "<< p.mesiace" drops to a continuation line. The telo assignment breaks after the equals sign. In one of the other files the two network headers swap into alphabetical order. That is the one change that is more than whitespace, and it should be harmless because those system headers don't depend on each other's order, though a build will confirm it. One-line multi-statement lambdas in the case tables are expanded into blocks, and an ANSWERED expectation row that now fits is joined back onto one line.

Some things need care. Adjacent string literals such as the long Grandstream query and the Yeastar S-Series message must stay split exactly where they are. The formatter won't merge them, and their concatenation must not change. Raw strings like the {"hovorov":0,"linky":[],"klapky":[]} expectation must not be touched. Brace initializers are where reformatting can silently change meaning, for example a single-element list turning into an object. But the formatter only moves tokens, so the structure stays identical. The diff should be reviewed with whitespace ignored, and it should come out empty apart from the include swap.

No production code has to change. I should check whether the formatter config is shared by all test sources and rerun it across the tree, so that nothing else is left behind. If the build has a format-check target, it should pass afterwards.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still passes. That includes the trunk and extension ordering, the lists gaining nothing when a list endpoint fails, the requested months counting back with three as the default, the push kinds returning empty results, and the Yeastar and Grandstream request and error cases. A second run of the formatter should also produce no changes, which shows the files are now stable under it.